The modem link writes and removes the "/tmp/modemInfo.txt" status file itself. That work is moving into its own unit, and it will replace the file whole at each registration check. The bring-up test should then check only what bring-up produces, not how the file is put in place.

The bring-up test for UDP with the echo off currently does two jobs. First it plants a symlink at tmp/modemInfo.txt that points at tmp/other.txt, which holds "keep". After bring-up it checks that the path is no longer a symlink and that other.txt is still 4 bytes. It also checks the 512-byte content "cregvalue=1\ncsqvalue=23\n" padded with zero bytes, and the matching console line. The symlink part tests how the file is replaced. That belongs to write_modem_status and remove_modem_status, which leave the link code for the status-file unit.

I am removing the symlink setup and its two assertions from this test. I keep the echo-off reply, the ESOC answer, the exact 512-byte content and the console line, because those are what bring-up and the registration check produce. Nothing else here needs <fstream> once the std::ofstream goes, so that include goes too. I still need to confirm that the new unit's own tests cover the symlink case and whole-file replacement, so the coverage does not drop.